The sources no longer match the project's formatter style. Many lines run past the agreed line limit. Short free functions sit on one line. Access specifiers start at column zero, and trailing comments are aligned by hand and inconsistently. Running the formatter over the tree rewrites a lot of code, so any later behavioural change comes with unrelated whitespace noise, and a formatting check cannot pass. I want every affected file (the library, its fuzzer, the FAT test helpers and the peer test suite) to match the formatter's output exactly, with no change in behaviour.

The peer test file checks our FAT reader against mkfs.fat and mtools. Right now it is laid out to a wider width than the formatter allows. Several calls run far past the limit on one line: the conditional push into `files`, the `minfo_geometry` check, the `std::transform` lambdas, the `mcopy_out` assertion and the instantiation's name lambda. Free helpers such as `PrintTo` and `is_dot` are written as one-liners. The `protected:` label in `FatPeer` starts at column zero, and trailing comments in `Format`, `DirectoryView` and the attribute-count expectations are aligned by hand in a way the formatter does not reproduce.

The fix is to let the formatter decide every layout. I am not hand-wrapping lines. If I wrap by hand, the next formatter run disagrees again and the noise returns. So I run the formatter over each affected file and accept what it produces. Nothing is renamed, reordered or restructured. Every expression, condition and string literal stays token-for-token the same, and only whitespace and line breaks move.

A few results look odd, and I am keeping them. The alignment of the three trailing comments after `EXPECT_EQ(read_only, 2)` and the two below it follows the much longer `compared` line above them, which pushes them far to the right. I could separate the lines or use format-off markers, but that is a content edit dressed up as formatting. In-class one-line accessors in the helper header, such as `path()` and `failure()`, stay on one line. Free functions get expanded. That matches a "short functions inline only in classes" setting, so those accessors are not a miss. The `dword_at` shift in the volume code ends up split in an unusual place. That is still the formatter's choice, and its precedence is unchanged: the shift still binds tighter than the `|`.

This cannot be done for one file alone. The same drift exists in the fuzzer entry point, in the boot-sector parsing code (`dword_at`, `is_power_of_two`, `lay_out`), and in the directory reader (`upper`, `is_separator`, `fill`, `unpack_entry`). It also exists in the test helpers: the access specifiers in `Workspace` and `ImageBuilder`, the `stage_file` and `mcopy_out` declarations, and the `make_directory` and `remove` bodies. The header declaration and the definition of `mcopy_out` need to wrap the same way, so both are reformatted in the same pass. If any file is left out, a tree-wide format check still fails. The style configuration the formatter reads probably needs a look too, so that the line limit and access-specifier offset are what everyone's editor applies.

I also need to confirm that nothing semantic slipped in. The risky spots are lambdas and ternaries that get re-wrapped. In `child`, the conditional operator is only split before the `:` branch. The name lambda for `INSTANTIATE_TEST_SUITE_P` now spans three lines but still returns `info.param.name` as a string, so generated test names do not change.

No new tests are needed. The existing FatPeer suite must build and pass exactly as before across all formats, and the fuzzer target must still compile. The useful pin is a formatter dry run in check mode over the whole tree, which should report zero changes. That turns this cleanup into a guarantee instead of a one-off.